Comparisons written with IS or IS NOT get rewritten into a null-aware equality. The current rewrite wraps that equality in a function call, which probably stops an index on the left side from serving it. It should stay plain boolean logic that never evaluates to null, so that NOT still behaves correctly.

Right now rewriteIs turns `a IS b` into `(a = b OR (a IS NULL AND b IS NULL))` and wraps it in COALESCE(..., false). The negated form is NOT over that. The wrapper exists only because `a = b` yields null when exactly one side is null, and NOT of null is still null. But the comment says the equality form is there so that an index on the left side still serves the query. Hiding the comparison inside a function call probably defeats that, because the planner is unlikely to look through COALESCE.

My plan is to make the expression never null by construction instead. I guard the equality with `a IS NOT NULL AND b IS NOT NULL` and keep the both-null branch. Then a bare equality sits inside plain AND/OR, and NOT can be applied directly. Checking the cases: when exactly one side is null, the first branch is null AND false, which is false, and the second branch is false, so the result is false. When both are null, the result is true. When neither is null, the result is the equality itself.

The cost is that a and b are repeated more times in the output. That is fine for column references and literals. If either side can be a costly or side-effecting expression, it needs a look.

Tests should check the four null/non-null combinations for both IS and IS NOT. They should also confirm that the output no longer contains COALESCE.